The service Info dialog is getting a start-type list. Picking an item asks "Set the start type of … to …?" before changing anything, and a failure is reported in a message. Right now the main window's Confirm and ShowMessage boxes are owned by the main window, which is disabled while the dialog is up. The question should belong to the Info dialog, so that closing it returns focus and use to the dialog.

Today Confirm and ShowMessage always pass hwnd_ as the owner of MessageBoxA. That fits when the main window is the active one. But the services tab now asks its question from inside the picked callback while the modal Info dialog runs, and at that point hwnd_ is disabled. A box owned by hwnd_ leaves the dialog without a proper owner relation, and dismissing it gives activation back to the disabled main window instead of the dialog. I could thread an owner handle through the Ui interface, but Confirm is shared by many callers and the dialog doesn't expose its HWND to the tab. Asking Windows for the active window is simpler.

So I'll add a private MessageOwner() that takes GetActiveWindow() and uses it only when its GW_OWNER is hwnd_, meaning it is one of our own dialogs. Otherwise it falls back to hwnd_, which covers no active window and foreign windows. ShowInfo keeps hwnd_ as its owner because it creates the dialog itself. The test should pick start types in the Info dialog, answer the "Confirm" box with both Yes and No, and check that the dialog's list and memo stay usable afterwards.